Today the solar position for many instants at many sites can only be had one instant at a time, or for several sites at one instant. The Python grid needs every site crossed with every instant, including hour angles. It should avoid recomputing each instant's geocentric work once per site, since that dominates large grids.

PositionsSites already takes one Geocentre and a span of sites. It computes VuGeocentre once and then runs Topocentre per site. A grid of instants by sites built from it would still repeat LieuDe per site for every instant, and it gives back no hour angle. The Python binding's Colonnes writes hour_angle and solar_time from H, so I need Topocentre's optional hour-angle out-parameter filled for every cell. I'll add PositionsGrille. It takes the geocentres, the sites, a row-major output of site × instant, and a matching span of hour angles. The number of rows is capped by the sites and by what both outputs can hold divided by n, so short buffers are never overrun. Empty geocentres return at once.

Rather than allocate a vector of Vu, I process the instants in stack chunks of 256. Each chunk's Vu is computed once and reused across all sites, with LieuDe hoisted per site inside the chunk. Tests should check that each cell equals the single-site result, including chunk boundaries (n above 256, not a multiple), and that undersized outputs truncate rows.